Both player forms carry their own copy of the ground walking and stopping logic, plus their own standing and low-stance tests. The copies are nearly identical but differ in small, easy-to-miss ways, such as how a knock-back is stopped and how the scripted auto-run is treated. Any fix to one copy has to be repeated by hand in the other. I want walking and stopping on the ground to live once in the shared player control, with each form supplying only its own speeds and the one knock-back difference. Both forms must behave exactly as they do today.

Right now FormAUpdate::Steer and FormBUpdate::Steer do the same job. With exactly one of left or right held and the mode free, a standing player accelerates toward the walk speed and turns to face that way. A low player crawls at the low speed, keeps its facing and clears kLowHold. On the ground, a walk against the current motion zeroes vx. With neither key or both keys held, nothing happens in the air. On the ground an attack zeroes the motion and a knock-back sets vx to kKnockBackVx. Then the stance stops the player: standing zeroes everything, and low brakes with kLowBrake unless kLowHold is set. Each form also defines its own Standing and LowStance free functions. PlayerControl already holds the shared air steering and the end of knock-back, but those take speeds as parameters on every call.

The copies differ in three places. FormA zeroes ax and targetVx inside Steer, while FormB already does this in Run before AutoRun. FormB skips the low crawl and the vx reset when world.autoRun is set, and returns before the stance stop under auto-run. FormA chains knock-back with else-if, so its stance never stops a knock-back. FormB falls through, so a standing FormB player has vx set to kKnockBackVx and then straight back to 0. I keep that as it is. The single real difference becomes a boolean in a per-form parameter block. The auto-run difference becomes a flag argument, and FormA always passes false.

I considered keeping the speed parameters, as SteerInAir and EndKnockBack take them now. But then there would be six numbers at every call site. A const block of the form's gait, handed to PlayerControl once at construction, is simpler. Each form gets a constexpr instance built from its existing constants, so SteerInAir and EndKnockBack can read it too and lose their parameters. Standing and LowStance move into PlayerControl as static functions, because the forms call them on the actor outside any control method.

I split the logic into Steer, which decides, Walk and Stop. I also check that folding FormA's attack case into the shared path changes nothing. After an attack zeroes vx, ax and targetVx, FormA now falls through to the stance stop. Standing, it zeroes the same values again. Low with kLowHold clear, it sets ax to 0 because vx is 0, and targetVx to 0. The result is identical. The vx reset stays inside Walk, so it still runs only in the free mode, as before. The ax and targetVx reset moves into FormAUpdate::Run just before the call, which keeps FormA's order.

Beyond the two form files and the header, every caller of EndKnockBack and SteerInAir has to drop its speed arguments. I still need to find those callers. Any other use of the old per-form Standing and LowStance must switch to the PlayerControl versions, and the header comment should mention ground walking.

A test should pin the knock-back split. With no key held on the ground, FormA keeps vx at its kKnockBackVx, while a standing FormB ends at vx 0. The low stance should brake only while kLowHold is 0. Under auto-run in FormB, a low player should not crawl, and a knock-back should keep its push. A walk against the motion on the ground should zero vx, and facing should change only when standing. In the air with no keys, nothing should change.